When a --scale option or the PADBOX_SCALE variable asks for a scale outside the whole numbers 1 to 4, or --scale has no number after it, the window silently falls back to the fitting scale. Users should get a line on standard error saying the request is ignored and what a valid scale is. An empty PADBOX_SCALE should count as asking for nothing and stay quiet.

Today askedScale returns 0 whenever neither the command line nor PADBOX_SCALE yields a whole number from 1 to 4. openWindow treats that 0 as "nothing asked" and fits the desktop, so a typo looks exactly like no request at all. I want to keep askedScale pure and give it a sibling in this header that returns the complaint text as a string, one line per ignored request, and empty when there are none. openWindow, still outside the handheld branch, then writes that string to stderr. Returning a string rather than printing directly lets a test compare the exact text without capturing stderr.

The sibling walks argv the same way askedScale does: a trailing --scale with no number, and a --scale whose number does not parse through scaleFrom. It also handles an env value that is set and non-empty but fails scaleFrom. The empty variable and a null one both stay silent. I need <string> in this header. Tests should pin the exact message for a bare --scale and confirm that "3" and a null env produce nothing.